The drum preset file code keeps its own private way of reading white-space separated numbers from text files and writing float values one per line. A pattern file format with Load and Save is coming to the pattern menu, and it needs the same number reading and writing. Copying these routines would leave two parsers that can drift apart and accept slightly different files. Preset files should read and write exactly as they do now, with one shared behaviour for tokens, signs, finite floats and value lines that the pattern files can also use.

Today the preset file reader has its own anonymous-namespace helpers. readToken collects the next white-space separated token and gives up on an empty token or one longer than 64 characters. parseWhole drops a leading '+', runs std::from_chars and insists the whole token is consumed. readInteger and readValue build on these, and readValue also turns away non-finite floats. On the write side, writeValue formats a float with std::to_chars into a 32-byte buffer and prints it with a newline. This is plain text-number handling with nothing preset-specific in it. The pattern file work needs exactly the same handling, which is why it belongs somewhere shared.

I'm moving these helpers into a shared settings header, number_file.h, next to text_file_reading.h, which already supplies skipWhiteSpace and isWhiteSpace. The preset code then calls readFiniteValue where it called readValue, and writeValueLine where it called writeValue. The new names describe what callers get: a finite float, and a value written as one line. With that, charconv and cmath are no longer needed in this file. I'd rather move the code as it is than rewrite it. Read and write behaviour must stay identical, so any preset file saved before still loads. readInteger is probably still used further down for the version, type and count fields, so the shared header must offer it under that name, or every call site needs updating. I still need to check those call sites.

The edge cases have to stay as they are. A token longer than the limit fails rather than being cut short. A leading '+' is accepted. Trailing garbage such as "1.5x" is rejected. NaN and infinity are rejected for values, though an integer field doesn't get the finite check. A failed to_chars makes the write report false, and the write still goes on to fclose. readValues keeps calling the reader count times and only keeps the first kept values, so files that list more values than the list holds still load.

Tests should pin down the shared helpers directly: plus-signed numbers, over-long tokens, partial tokens, inf and nan, end of file, and round-trips where a float written as a line reads back bit-identical. The existing preset read and write tests should pass untouched. That is the check that the move changed nothing for preset files.